When I run the plug-in in the standalone host, I can't see what its Modbus server is doing. To get a hex trace of requests and replies I have to remember to set the trace variable in the environment by hand. There is also no way to ask, while the host is running, how many masters are connected, how many requests were answered, and how many exceptions were sent or frames dropped. The host should offer both from its own command line and command prompt, so field problems can be checked without rebuilding anything. It must still load plug-ins that report no statistics.

The host parses its options into `Options`, loads the plug-in with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and looks up `GetPluginInfo`, `Load` and `Unload`. If any of the three is missing, it refuses the file. Its only tracing switch is `--trace`, which logs calls from the plug-in into the host, not Modbus traffic. The stdin `command` lambda captures `loop` and `shownWindow` and knows words like `profile`, `devices` and `device`. Nothing in it reaches into the plug-in's Modbus side. The plug-in does keep counters, though: the counter snapshot carries masters, requests, exceptions, dropped and the last answer time. That state just isn't exposed to the host.

For the trace, the plug-in already takes its switch from the environment when its server is built. The least invasive route is a host option, `traceModbus`, that calls `setenv("TESMOR_MODBUS_TRACE", "1", 1)` before the library is opened. Doing it before `dlopen` means the value is in place before anything in the plug-in can run, including static initialisers. I'd rather not add a field to `HostApi` for this. That would change the contract every plug-in builds against, just to carry a debugging switch the environment already carries.

For the numbers, I'll resolve one more symbol whose name comes from a shared diagnostics header, so host and plug-in can't disagree on the spelling. It is a plain C function that fills a caller-supplied `char*` buffer and returns a `uint32_t`. Passing a `std::string` across a `dlopen` boundary would tie both sides to the same C++ library ABI, so a char buffer is the safer shape. Unlike the other three symbols, this one must stay optional. A null pointer is not a failure at load. The new `stats` word prints "the plug-in reports no Modbus statistics" either when the symbol is absent or when it returns 0.

On the plug-in side, I'll add a formatter, `countersLine`, that builds one line per transport. A TCP line includes `masters=`; an RTU line starts with `rtu` and omits it. The `last=` field is a local-time stamp, or `-` before the first answer. The host prints the buffer as is and only flushes, so the plug-in has to supply the line endings. I'll zero-initialise the 512-byte buffer. That gives a terminator as long as the plug-in stays inside the size it is given. I still need to check what the header promises when the text would overflow, and whether the return value can exceed the size. The lambda's capture list also has to include `stats`, and the usage text needs the new option and the new command.

Tests should cover both variants of `countersLine`: `last=-` with a zero time, and the full `YYYY-MM-DDTHH:MM:SS` form otherwise. They should check that the TCP prefix carries `masters=` and the RTU one does not. For the host, a plug-in without the statistics symbol must still load, and `stats` must print the fallback message. With `--trace-modbus`, the environment variable must be set by the time `Load` runs.